Every zentrip-cli subcommand reads its command line in its own way, and `expand` is one of them. It has its own hand-written option loop and its own usage-error wording, and it registers itself from inside its own file. The result is that `expand`, `program`, `runs` and `terminal` report mistakes differently and may disagree on forms like `--time=VALUE`. `expand` should read its options, print help and report usage errors the same way as the other subcommands. Its options, its messages for a bad time, a missing FILE or more than one FILE, and its exit statuses should stay as they are.

Today `RunExpand` walks argv with `strcmp`. It handles `--help`/`-h` by printing `kHelp`, sets the three boolean options, and reads `--time` either as `--time=VALUE` or from the next argument. It treats anything else that starts with `-` (except a lone `-`) as unknown and takes the first other argument as FILE. Errors go through a local `UsageError`, which prints `zentrip-cli expand: …` plus a pointer to `--help` and returns `kUsageError`. The command also registers itself through a file-local `CommandRegistrar`, with `RunExpand` hidden in the anonymous namespace.

The other subcommands are moving to a shared table-driven reader in `cli/command.h`. Each option is a `CommandOption` with a name, a description of its value, and a callback that stores the value or fills in an error. `Flag` covers the booleans, and `ReadCommandArgs` returns a status (≥0 means stop and return it) and collects the operands. `expand` should use the same pieces so its behaviour matches theirs. I would rather do that than keep a private loop and copy the message format by hand, because the forms would drift apart again. So `--no-wait`, `--echo` and `--where` become flags. `--time` becomes a table entry whose callback runs `ParseLocalTime` and, on failure, sets "bad time '…': …" as before. Operands go into a vector.

The FILE rules move after the reader returns. An empty operand list gives "FILE missing", and more than one gives "more than one FILE ('…')" naming the second operand, as the old loop did. Both go through `PrintUsageError(argv[0], …)`, which I expect returns the usage status the way the `runs` code relies on. `options.file` points into `files[0]`, which lives until `Expand` returns, so the `const char*` stays valid. The local `UsageError` and `<cstring>` go away, and `<vector>` comes in.

A few things need checking in the shared reader rather than assuming. First, it should accept both `--time VALUE` and `--time=VALUE`. Second, it should say something like "--time needs a time" when the value is missing, which the "a time" description is probably for. Third, it should still treat a lone `-` as an operand and keep rejecting other unknown dash arguments. The exact wording of usage errors will now be whatever `PrintUsageError` prints rather than the old two-line text. That is intended, but anything matching the old text must change.

Registration also changes. The `kRegistrar` goes, and `RunExpand` moves out of the anonymous namespace so a central command list can reference it, as `RunRuns` does now. That list and a declaration for `RunExpand` still need adding, or `expand` silently disappears from the tool. Separately, `FakeClock` is renamed to `VirtualClock` in the clock code, so the `--no-wait` branch switches to the new name.

Tests should pin down each of these. `--help` prints `kHelp` and exits 0. Each flag is honoured, and both `--time` forms parse. A bad time reports "bad time '…'" with the parser's reason, and a missing `--time` value is a usage error. An unknown option, no FILE and two FILEs each return the usage status with the expected message. Finally, `expand` is still listed and dispatchable as a subcommand.